The tree control has no mouse handling. Clicking a node does not select or focus it, and clicking an expand button or a check box does nothing. Double clicks, hot tracking, rubber-band selection and wheel scrolling are all missing, so the tree can only be used from the keyboard. Callers also have no way to ask what lies under a point: which node, which column, and which part of the row (button, check box, icon, label, indent, or the empty space around the content). The mouse should work the way users expect from a virtual tree, and the hit information should be available to callers.

Today the class answers GetNodeAt, which gives a node and its top, but nothing says which part of a row a point falls on. The control overrides keyboard input (KeyPress, DoEnter, DoExit) but not MouseDown, MouseUp, MouseMove, MouseLeave or DoMouseWheel. Any mouse input therefore falls through to the base control and does nothing tree-specific. The check box logic already exists for the Space key in OtherKey, where it sets checkNode_, pendingCheckState_ and tsCheckPressPending, and a release applies the state later.

The real gap is a hit test. A click handler, a double-click handler and hot tracking all need to know what was hit. So I want one public query, GetHitTestInfoAt, that fills a small struct with the node, a set of position flags and the column. The flags are a bitmask because a point can carry more than one at a time, for example on a row and on its label. The point can be in client coordinates or content coordinates, chosen by a relative flag that matches the existing GetNodeAt overload. The parts of a row should come from the same layout that painting uses. If I compute them separately here, a click could land on a pixel that is painted as the button but tested as indent. The column is NoColumn by default, and InvalidColumn means there is no column at that point. Keeping these apart matters for a column click: a press outside every column must not be reported as a click on some column.

I will split the work into private helpers: HandleMouseDown, HandleMouseUp, HandleDoubleClick and UpdateHotNode. The first three take an already computed THitInfo, so each overload runs the hit test once and passes the result on. For state I need clickColumn_, so the release can tell whether it is still in the column the press hit. I also need lastClick_ in client coordinates as the rubber band's anchor, and drawSelectionShift_, so the band remembers whether Ctrl or Shift was held when it started.

The check box press should follow the same path for mouse and keyboard. I will pull the Space logic out into BeginCheckPress and call it from OtherKey and from a press on a check box. It keeps the existing guards: it does nothing while a check press is already pending or when the node is disabled, and it consults DoChecking before it records anything. The Space key stays consumed even when nothing happens.

The wheel reports deltas that are not always multiples of 120, for example from high-resolution devices. I will keep the leftover in wheelRemainder_ and scroll only by whole steps of 120, so small deltas add up instead of being dropped or rounded up. MouseLeave has to clear the hot node, so no row stays highlighted after the pointer leaves the control.

Tests should pin down the hit flags for each row part, using a layout with a button, a check box and icons. They should check the flags above, below and to either side of the content, and InvalidColumn outside the columns. For clicks: a click selects and focuses, a click on the button toggles, and a click on the check box sets the new state only on release, with disabled nodes ignored. For the wheel: a delta of 60 twice scrolls exactly one step, and a delta of 60 alone scrolls nothing. Space on a check box should behave as it did before.